Every button look chosen by the TYP word of a declaration has its behaviour spread over several separate places in the button code: the word table, the hover/animation update, the drawing, the pointer rectangle and the construction from a declaration. Changing one look or adding a new one means editing all of these switches in step, and it is easy to miss one. I want each look described in a single place, covering its word, what it reads from the declaration, how it updates and how it draws. The TYP words, the declarations they accept and what each look does on screen must stay exactly as they are.

Right now TButton keys everything on an integer `_typ`. `typeCode` scans a word table. `updateMe` switches to choose a hover target and snap rule: 1.1 without snap for simple and caption, 1.3 for glow, 1.1 with snap for text, area and two-look, 1.3 with snap for halo, and 2.0 with snap for yellow. The same switch also drives the animation, the blend approach, the wave and the cross-fade. `draw` is a long switch with its own lambdas. `countDims` checks text and yellow by name. `CreateFromList` has a switch whose default branch quietly covers every caption-over-picture look. So one look's behaviour lives in five places, and the order of the codes matters too, because `draw` tests `_typ >= captionButton`.

I'll describe each look as one row. The row holds its type, its hover size and snap flag, an optional per-frame step, a draw routine, the pointer area it uses, and a build description. The build description says which caption kind to read, which picture kind, how many cells, whether a schema is needed, whether to read an inactive picture, the hover margin, the shadow and the cross-fade. `typeCode` and `CreateFromList` both go through a lookup by word. `updateMe` runs the step and then the hover, and keeps the press behaviour: approach `_buttonAlpha` by 0.05 and return 1. `draw` keeps the common alpha, scale, colour and blend setup and hands the rest to the row's routine through a canvas built from the offsets. I also considered a subclass per look. But buttons are made as plain TButton, and callers and tests reach straight into its fields, so a data table keeps one class and changes much less. I could have folded the switches into one big switch, but that still would not put the word and the build next to the behaviour.

The construction order has to match the old code closely. Caption-over-picture looks read the caption and then ADDDIM, and only after that load the whole picture. That load calls `countDims` and then sets w and h from the image. Halo reads OVERAD after the picture, so the margin only widens the rectangle the next time it is worked out. Text, yellow and wave get white when RGB does not parse, but the picture looks keep whatever `guiColour` returns. Caption-area looks call `countDims` once the caption is read, and the wave look measures "O" and the font height and then calls `countDims2`. Fstep strips are always side by side, while blend and anim follow DIR, so the build needs a flag for whether the cells follow DIR. Anim takes its cell count from the schema. SHADOW is only read for looks that draw a shadow.

Some other things have to change with this. The integer constants become an enum, and `using enum` inside TButton keeps the `TButton::simpleButton`-style names compiling. Still, any caller that stores or compares `_typ` as an int needs a look. `updateWave` and `updateCrossFade` move into the look steps, and they still read `base::program().delta`. The look routines need `captionFont`, `drawCaption` and `stateFrame`, so those become public. The `<cmath>` and program includes go away from this file.

A few edge cases need care. An unknown TYP must still raise the same "Unknown button type" error and return null. An empty SCHEMAT still reports its error before the schema is interpreted. The two-look button must keep drawing `_addImg` when inactive.

For tests, the existing ones per look should pass unchanged. Blend had no dedicated test, so I'll add one with BLEND_BUTTON on a two-cell strip. It should check the width of 80 and that the second cell is drawn only while its opacity is above zero. It should also check that the opacity follows the pointer in and out at the per-frame rate the test states.